Positions from the planetary file should come only from the process's own reader, the one g_pJplEph points at. Today a second reader, such as one made just to check a freshly downloaded file, takes over the shared header and record cache. Deleting it can leave the process's reader unable to serve positions. And when g_pJplEph is null, positions are still served from whatever reader last opened a file. The ephemeris-row tests should cover this. They should also show that a position failure partway through a table keeps the rows already computed and ends the table there.

The header and record cache are process-wide and belong to one owner. Today every new CJplEph resets that state and makes itself the owner. CurrentFile hands back the owner's file whenever there is an owner, whether or not g_pJplEph points at it. So a throwaway reader that only checks a file replaces the process's state. Nulling g_pJplEph does not stop positions as long as some reader still owns the state. The fix in the reader lets a new reader take ownership only when none exists or the current owner is no longer g_pJplEph. CurrentFile answers only while the owner is g_pJplEph. The ephemeris-row tests have to follow that rule.

AnglesStayFiniteWithoutPlanetaryFile is currently a plain TEST. It nulls g_pJplEph and expects a degenerate triangle from a zero Sun vector. It only holds if no other reader happens to own the state, because with the old CurrentFile an open owner would still supply the Sun. I want it inside the EphemerisRowsTest fixture, where a reader is probably already open. That makes the check meaningful: with g_pJplEph nulled, the open reader set aside must not be used. So I assert m_dSunDistanceAu and m_dMoonRaRad are exactly 0.0. The elongation, phase, moon illumination and m_dM2 must stay finite. After restoring g_pJplEph, the same row computed again must show a Sun distance above 0.98. That proves the reader itself was fine and was only bypassed. I use the fixture's OneRow helper rather than calling ComputeEphemerisRows by hand, so the two computations are comparable.

FailedPositionEndsTheTableWithMissingMarks currently uses a hyperbolic orbit with q = 0 that fails at every row. It expects a return of 0 and missing marks on all three rows. That never shows the "ends the table" part: a table that fails only at row zero looks the same as one that marks every row regardless. I want a table where the first row succeeds and later ones fail. I take a real hyperbolic comet, e = 1.5 and q = 1.0, starting at perihelion, with a step of 1e200 days. By the second row its distance overflows, so the call should return 1.

For row 0 I compare RA, delta, m_dM1 and the rate, exactly, against OneRow for the same orbit and epoch. Exact equality is right here: the first row of a longer table must be computed the same way as a table of one. Rows 1 and 2 must carry the missing marks: RA, delta and rate of -1.0, and both magnitudes at 99.9. The 12345.0 values the test first writes into the caller's buffer guard against rows being left as they were. rows[2].m_dJdTT must equal comet.T + 2e200, so the date still advances on failed rows. That value is representable in double, so comparing it exactly is fair. The existing check that a null row pointer leaves the caller's row untouched stays as it is.

The risk in the new case is the step itself. 1e200 must really make the position computation fail rather than produce a huge finite value. The expected return of 1 pins that down; if it came back 3, the scenario would need another step. I use SCOPED_TRACE on the loop over failed rows so a failure names the row.

Other pieces go with this. The reader's comment must describe the single-owner rule. The reader's own tests should show that a checking reader leaves positions unchanged and that nulling g_pJplEph gives -2 from JplPosition. The related bounds refusals in JplInterp, SolveLinearSystem and the perturber mask get their own tests in their files.